The page has no way to ask whether a folder typed into the settings is a real folder, and no single call to learn about the application and the machine. It needs two commands. `check_root` should take the typed text, expand `~` and environment variables the same way scan rules do, and answer the absolute path of an existing folder, or null. `app_info` should answer the version, OS, home, locale, default scan options, the scanner list, the autoscan setting and disk usage. Scanning should also run for real by default instead of reporting that it is not available.

Today `scan_command` returns `not_available_yet()` whenever `deps.run_scan` is empty, and `default_command_deps()` builds an empty `CommandDeps`, so scanning never runs by default. I will have `default_command_deps()` return `CommandDeps{run_scan}` and drop the guard. The page also needs root checking and app info. Those commands probably don't exist yet or give a placeholder, but I still need to check how they are registered in the dispatch table.

For `check_root` I will reuse `expand_rule_path` with `lookup_scan_env_var` rather than write a second expander. That way a root typed in the page means exactly what it would mean in a rule file, including `${VAR}`, `%VAR%` and `${VAR:-default}` with `~` inside the default. I trim the text first, since pasted values often carry spaces or tabs. Anything that fails to expand, is empty, or does not start with `/` answers null, so `Projects` and `./Projects` are refused even when they exist under the working directory. The test switches into the home folder to prove this.

I then `stat` the result and require `S_ISDIR`. `stat` follows links, so a symlink to a folder counts, and I answer the expanded text, not a canonical path. Using `fs::canonical` is tempting, but it would turn `~/link` into the target's path, and the page should get back what the user meant. A regular file, a missing path, or an unset variable with no default all answer null.

`app_info` gathers pieces that already exist: `display_roots(default_project_roots(home), home)` for the defaults, `preferred_locale()`, `scanner_entries()`, `volume_usage(home)`, and `scan_on_start` from the state. The page relies on the key order. nlohmann's plain `json` sorts keys alphabetically, so the test's expectation of version, os, home, locale, defaults, scanners, autoscan, disk only holds if the json type keeps insertion order. I need to check which alias `json` is.

The tests should pin the exact answer for each `check_root` case. That covers whitespace, bare `~`, a missing path, a file, a symlink, both variable syntaxes, a default that uses `~`, and an unset variable with no default. It also covers `${XDG_CACHE_HOME:-~/.cache}`; that case assumes the fixture leaves XDG_CACHE_HOME unset, which I should confirm in `TempHome`. They should also check blank and relative input. For `app_info`, with `LANGUAGE=vi`, the tests should check:
- the key order;
- the locale `vi`;
- the defaults string, with `~/Projects` before `~/code`, and `dev` left out because it is a file;
- nine scanners;
- autoscan matching the harness flag, in both settings;
- a disk total equal to what `disk_info` reports.